The NDC and NCPDS domains have the crop table capacity written in as a literal 402. If the crop tables' size changes, that bound drifts silently. The domain's upper limit should follow the real table capacity, and the tests should be able to name that bound.

Today NDC and NCPDS are `between(..., 0, 402)`. The comment says the limit box stops above table capacity, so 402 is meant to mirror the size of the crop tables, but nothing ties it to them. I'll take the bound from the state record itself. `CropRecord::CROP_CATALOG_NO` has a type with a static `hi`, so I'll define `kCropRows` as `decltype(CropRecord::CROP_CATALOG_NO)::hi`. For that I need to include the state header.

NCPDS counts crop periods, which live in `PERIOD_CROP`. I'll add a static_assert that its `hi` equals `kCropRows`, rather than giving the two counts separate constants. If those tables ever differ, the build fails and I get to decide then.

The test helper that parses bound names (`kHugeValue` and the rest) needs a `kCropRows` entry, so test tables can write the bound symbolically. A test should pin NDC at `kCropRows` as accepted and `kCropRows` + 1 as stopped, and the same for NCPDS.